This source file does not match the formatting the rest of the code now follows. Its includes are out of alphabetical order, with "settings/shell_settings.h" sitting among the "shell/" headers, and several statements are wrapped at a narrower width than the project's column limit. I want the file brought in line with the formatter so that running it leaves the file unchanged. Nothing may change in behaviour, prompt text or log output.

The file does three things. It asks the user whether to update through platform::ShowMessageBox. It starts the client with platform::StartProcess and maps start.error onto a return code, keeping it only when it is at or below kLastFailureCode. It logs and returns 0 when ShellUtils reports that a process already exists. All of that stays exactly as it is. The problem is layout only. The include block puts "settings/shell_settings.h" after "shell/process_name.h", which breaks plain alphabetical order. The ShowMessageBox call and the ternary in StartClient are broken at about 80 columns, while the formatter now allows about 100 and would join those lines.

I run the formatter and do not hand-edit, so the output is whatever the tool produces. That includes how it splits the long Chinese log literal into two adjacent string literals. Adjacent literals are joined at compile time, so the logged text is byte-for-byte the same. That matters because the tests match that message with HasSubstr. The position in the log line comes from the explicit 321 passed to LOG_AT_POSITION, not from where the statement sits in the file. So the line shifts from the reflow do not change the "(321)" and "(325)" the tests expect.

The other sources and the upgrade test get the same formatter pass. In the test, the expected string for the 321 message is also split into adjacent literals, and it should still join to the same message. The existing upgrade tests are the check here: they should pass untouched, showing the message text and positions are unchanged. A formatter dry run on the file should then report no differences.